A band's peak hold count is stored inside each parameter record, next to its id, flags, labels and help context. That makes the record description something that changes while the unit runs, even though the description is supposed to stay as it starts. The hold count, which is the live per-record state, should live apart from the description. It should be kept per session, at the same position as its record, so that changing one record's state reaches no other record and no other session. Peak hold should behave exactly as it does now.

Right now `ParamDesc` carries an `int32_t holdCount`. `DecodeBands` sets it when a level beats the peak. It decrements it on each later frame unless instant hold is on, and once it reaches zero the peak falls 1 dB per frame. The band peak tests read `peak->holdCount` directly, and the analyser layout test writes and reads `DisplayRecord(p).holdCount` directly. The problem is that the record mixes a fixed description with mutable run-time state, and that state should travel with the session, not with the description.

I'll move the count into a separate `ParamState` and give the session a `ParamStates` member whose four arrays match the four tables of `ParamTables` position for position. I could have kept a parallel array only for the display table, since only display peaks use the count today. I'd rather mirror all four tables so that any record can get its state the same way. Lookup is by position: `PositionOfRecord` compares the record's address against each table's address range and returns the table number and index, or table 0 and index -1 for a record outside those tables. `StateOf` on the session then indexes `StatesByNumber`. In `DecodeBands` the peak is already known to be a display record, so I'll index `session.states.display` directly by pointer difference rather than going through the search.

Edge cases come from copies. A copy of a record, or a record from another session's tables, is not one of these tables and should come back as table 0 and -1. Calling `StateOf` on such a record would index a null table, so callers must only pass records of the session's own tables. Also, because states are a separate member, every session needs its state zeroed when it starts, so a fresh session has no hold counts set. Whether `StartSession` resets the new member still needs a look.

The tests change to read the count through `StateOf(Unit, *peak)`, and the layout test to write and read `Unit.states.display[p]`, with the same expected values. I'll add a table test that checks every record maps to its own position and state slot. It should write a distinct count into each slot, confirm the counts are all kept and that another session's states stay at zero, and confirm that copies and foreign records report no position.